File dialogs show a broken filter list. Project and configuration filters are written as "Description|pattern|Description|pattern" pairs. The dialog gets that string as-is, so users see one garbled entry and the file types do not filter properly. Each pair should show up as its own choice in the usual "Description (*.a *.b)" form. Callers should also be able to choose which pair is selected first.

At present runDialog hands setup.filter straight to the QFileDialog constructor. Qt expects its own "Desc (*.x);;Desc2 (*.y)" syntax. Our filters are pipe-separated description/pattern pairs, with patterns separated by semicolons, so Qt reads the whole thing as a single garbled filter. I'll add a conversion that splits on '|' and walks the parts two at a time. It stops when a description has no pattern after it. It splits each pattern list on ';', skipping empties and trimming each piece, then joins the pieces with spaces. Some descriptions already end in "(*.foo)", and I strip that trailing parenthesised text with a regex so the patterns don't appear twice.

I'm exposing the function in the header instead of burying it in the anonymous namespace, so a test can call it directly. FileDialogSetup gains a 1-based filterIndex that defaults to 1. Selection uses value(index - 1, first), so a zero or out-of-range index falls back to the first filter. An empty filter string produces no filters, and setNameFilters is skipped. Tests should cover a multi-pattern pair, a description that already has its own parentheses, an odd trailing part, and empty input. Callers that pass a filter still need a look to confirm they use the pipe format.